Today, when a simulated run reaches a form that is waiting for the user and the script has no action left for it, the run fails at once. That holds both for modal Show and for the DoEvents idle check. Scripted runs with a responder, such as command-line answers or a fault sweep that answers every prompt the safe way, need forms answered too, not only message boxes and dialogs. A form that never goes away must still end the run rather than hang it.

Right now Show loops while the form's entry exists and is visible. Each round it calls ProcessPendingAction, and if that returns false it calls FailWaiting straight away. DoEvents behaves the same way: once idle_rounds_ passes idle_limit_ with a modal form up, it fails on the top of modal_. The User side is getting a responder plus a RespondToForm call that returns an optional form step. So the runtime needs a small helper that describes the form as "Form", asks the user for a step, performs it and reports whether anything happened. If there is no step, we still fail as before.

Calling the responder before ProcessPendingAction would override the script, so the script keeps priority. The risk is a form that ignores every improvised action and stays visible, which would make Show loop forever. To prevent that I cap improvised steps per Show at a constant (20), then call FailWaiting. Scripted actions don't count toward the cap. DoEvents resets its idle counter before it improvises, so it is not bounded without the cap: a form that refuses every improvised action is improvised on again every idle_limit_ rounds. Tests should check three things: SafeAnswers closes a waiting form, a form that refuses to close fails after the cap, and without a responder the run fails at once as before.